A switch user scanning the colour palette dialog can today only reach its tick and cross, so they cannot choose a colour. The palette's colours should be reachable by scanning: first pick a line across them, then a point along it, as on the canvas. The glow should also stay visible on both pale and dark backgrounds.

Right now tb_SetDialogButtons takes only a list of button rects. The scanner walks that list and its highlight goes from button to button. The palette names kCross and kTick, so a switch user never reaches the colours. I want the dialog to also declare an area where any point may be clicked. I'll add that as a second argument, defaulting to an empty Rect, so the other dialogs' calls stay as they are. tb_DialogPickArea will read it back for the scanner. I'll store it next to the buttons, one entry per running dialog, so nested dialogs keep their own.

The glow has to be drawn over the dialog after it paints, or the dialog's own paint will wipe it out. So I'll add a paint hook that runs after the innermost dialog's Paint. It belongs outside the window table, because ResetWindowTable clears that table and the hook must survive it. Tests should check that the palette now offers three places and that a line-then-point pick sets the colour.